Page calls through the injected `invoke` currently get their answers back through WebKit's reply to the message. WebKit ties that reply value to a shared script context that it drops after an idle spell, and late or large answers have ended the process inside WebKit. Answers need to reach the page reliably, whenever they arrive and however big they are. An answer meant for a previous page load must never settle a call on the current page.

Right now `invoke` awaits `handler.postMessage(...)`, parses the JSON text it resolves with, and then either throws `reply.error` or returns `reply.ok`. So the reply value is carried through WebKit's reply mechanism, and that is where the crashes happen. Channel payloads already take a different route: they are evaluated as a script that calls `__corvaneDeliver`. I want answers to use that same path, so everything sent to the page is evaluated in order on the main loop. To do that, every call needs an id sent along with the message. `invoke` keeps resolve/reject in a map under that id, and a new `__corvaneAnswer` function, defined non-writable like the delivery function, finds the pending call by id and settles it. The answer still travels as JSON text that the page parses, so keys like "__proto__" stay plain keys.

Call counters restart on every page load, so a bare number could be matched by a stale answer. I prefix each id with a random token made from `crypto.getRandomValues`. The native side also stops evaluating for a page once a new load commits. Unknown ids are ignored. If `postMessage` throws synchronously, the entry has to be removed and the promise rejected. Tests should cover large answers, answers that arrive after a long idle spell, and a reload while a call is still pending.